When a script file holds a SUB line without "(", reading stops there. Everything after that line is quietly dropped. The editor shows no warning. Saving the file then overwrites the unread text on disk without asking, and the command-line check passes a file whose later messages were never looked at. The user should be told on opening, at which line, that the rest was left out, and asked before a save throws it away. If only blank lines follow such a SUB line, nothing is lost and no warning should appear.

Today the scanner's per-line callback returns false for a text line that starts with "SUB" and has no number, and the outer loop breaks on that. Nothing records why or where the reading ended. So the session cannot tell a normal end of file from a cut-off one. I want the scan result to carry the 1-based line number of that SUB line. To get it, I count every line the callback sees and store the count just before returning false. Counting inside the callback, rather than counting physical reads, also covers the case where forEachScriptLine splits one read line into several script lines. That matches what the user would see as lines, and that is probably the intent.

The tricky part is the "nothing follows" case. A trailing "SUB" followed only by blank lines is harmless, and warning about it would be noise. After a stop, I keep the remainder of the current physical line past the stopping text. I check whether it is blank, then keep reading lines from the file until a non-blank one turns up or the file ends. If everything is blank, I clear the stop. Whitespace here means space, tab, CR, LF, FF and VT.

Elsewhere, the session copies the value into m_unreadFromLine on open and shows a warning naming the line. confirmLeavingOut asks a second OK/Cancel question after the existing out-of-range one. The value is reset on FileNew and after a successful save. The listing and check tool report it as well. Tests should pin the exact line number and message texts, that Cancel leaves the file untouched, that OK drops the text, and that a blank tail gives no warning.